Value, ColumnReader and the related comparison and state types sit in a `dsl` namespace and headers, but traversal, the Python bindings and the benchmarks use them too. Callers should reach them from the top-level `quorvin` namespace under their plain names, not through an expression-DSL prefix.

Here `as_u64` takes a `dsl::Value`, switches on `dsl::Value::Kind`, and returns absent for Null. `read_edge_u64` fetches a `dsl::ColumnReader` from `PayloadCache::reader` and reads a `dsl::Value` cell from it. The types now live directly in `quorvin`. Their headers move to `value/value.h` and `columns/column_reader.h`, and `PayloadCache` already hands back a plain `ColumnReader`. So this file only needs to drop the qualifier in the signature, the `Kind` alias and the two locals. Its behaviour stays the same.

I could add a temporary `namespace dsl = quorvin` alias instead. That would leave two spellings in use, and the header comment already says "A Value", so I would rather rename everywhere at once. The matching header declaration of `as_u64` has to change in the same step. Any remaining `dsl::` users, such as the Python value conversions and the benchmarks, need a look. The existing tests should keep passing unchanged: Null gives nullopt, and negative, lossy or non-numeric values each fail with their own message. A build with no leftover `dsl` qualifiers is the real check.